The platform/ui directory is one flat pile of headers for windows, graphics, dialogs, controls, shell, afx and scripting. That makes the area hard to navigate. The headers should be grouped into subdirectories by concern, and every include throughout the project should be updated so everything still builds.

Today every UI header sits directly under platform/ui: message_loop.h, screen.h, window.h, messages.h, input.h, gdi.h, dialog.h, controls_internal.h, shell_internal.h, afx.h, script.h and scripted_user.h. I am grouping them by concern. Windowing and event plumbing (message_loop, screen, window, messages, input) go under window/. gdi goes under gfx/. The rest get their own subdirectories: dialog/, controls/, shell/, afx/ and script/. Scripted_user belongs with script because it drives dialogs through the script and input machinery.

The work here is mechanical. This test file drives real dialogs through the scripted user and includes most of these headers, so its include list has to follow the moves. I keep the list sorted by the new paths. The same update is needed in the other tests and support headers, and in the headers' own internal includes, which I still need to check. One test also needs window_dc.h from window/. Nothing about behavior should change. The check is a clean build plus the existing test suite passing unchanged.